The baseline comparison reports an AF panel's cost as moved even when either report timed it in too few rounds to give a meaningful 95 % interval. Such costs are noise and should never be compared, so that they cannot flag false regressions or improvements.

Today add_cost_change picks a panel's cost for comparison when the label matches, the draw is anisotropic, and the relative interval's low bound is not NaN. It then counts a move only where the 95 % intervals of the two reports do not overlap. A cost taken from very few rounds can still carry a numeric interval, though, and that interval is not trustworthy. I want to require cost.rounds >= min_cost_rounds in that lookup, with the constant probably coming from report/measure/cost_measurement.h. Reusing the measurement's own threshold is better than adding a separate limit in the comparison, because the two could drift apart. The comments on Figure::cost and compare_with_baseline also need updating so they say "min_cost_rounds or more".

In the test file, the Baseline.EachChangeMovesTheWayOfItsIdeal table gets a new case. It gives panel 1 a clearly different cost with a full interval, {17.5, 16.9, 18.1}, but sets rounds to min_cost_rounds - 1, and expects no change at all. This pins the boundary just below the threshold. The test includes the header so it can use the constant.